When a touch-controller firmware update package fails to write its success mark but a later blob in the same run succeeds, the whole update currently reports success. The ESRT then shows a successful update that the controller's own firmware record does not confirm. The update should instead be reported as failed, with the failed step identified as the success-mark write, so the two records always agree.

Today TouchFmpPhaseEnd records the step code of any phase with a nonzero step code that ends with an error once the package run has begun, so mFailedStep tracks the last failing step. FmpDeviceSetImageWithStatus, though, takes its overall result from the Status that comes back from the run. The application's fixed step order puts a blob after the success mark. So if the MarkSuccess phase fails and the following blob succeeds, the run ends with the blob's success status. The ESRT then records a success while the firmware record has no mark. I want to remember the MarkSuccess phase's own status while a run is active. It gets reset to EFI_SUCCESS with the other per-run state. After the run, if the overall Status is not an error but the mark status is, I replace Status with the mark status and set mFailedStep to TOUCH_FMP_LAS_RECORD_MARK. That constant probably needs defining, or at least checking, alongside the other last-attempt codes.

I'm not reordering the steps or aborting the run on mark failure, because the step order belongs to the application. The override also runs only when the final status is a success. A run that already failed keeps its own status and the step that TouchFmpPhaseEnd recorded. The override sits after mVersionKnown is cleared and before the error handling, so a failed mark passes through the same mPackageRunBegun branch as any other error. Tests should cover four cases: mark fails and the next blob succeeds, which must report the record-mark step; mark succeeds, which stays a success; a later failure after a failed mark, which keeps the later step; and a second run starting clean.